After raising the open-file limit, the value we report can differ from the limit the process actually has, because it is taken from what we asked for. Callers size their work by this number, so it should always be the soft limit really in effect.

Today RaiseDescriptorLimit copies the current rlimit, sets the soft value to the hard maximum, and if setrlimit returns 0 it adopts the requested struct as the answer. It then returns -1 for RLIM_INFINITY, or the soft value. So the result is only as trustworthy as the assumption that the kernel applied exactly what we asked. If the applied value differs, the reported limit would be wrong, and anything sized from it could overshoot. Rather than adding special cases for how a platform handles this, I can ignore setrlimit's result and ask again. I'll return DescriptorLimit(), which probably reads the soft limit back with getrlimit and uses the same -1-for-unlimited rule. That needs a check before I rely on it.

On failure, behaviour stays the same: the old limit is reported. The unused <cstring> include can go. A test should check that the returned value equals a fresh getrlimit soft limit after raising, including when the limit was already at the hard maximum.